When a station saves an invoice line after another station has deleted the header it belongs to, there is no message to tell the user. The save has to be refused with a clear notice, in English and in Spanish, so that no orphaned child record is written.

The English message table has 52 entries, runs up to message 53, and has no message 32. The delete path now holds the owner record before its children go, so a child written at the same time either lands before the delete and goes with the others, or waits and then finds its owner missing. That second case needs its own notice. The existing write-failure messages read as a plain retrieval or retry error, and neither says what really happened.

I'll add message 54 as a Notice titled "Record Not Saved". The text uses %File, says that the owning record is gone, that another station may have deleted it, and that nothing was saved. The array size goes from 52 to 53. I'll update the comment above the table to describe message 54, since the title alone is vague. The Spanish table needs the same entry and size bump to stay in step. A test should check that a child saved after its owner was deleted shows this caption and writes nothing.